Handing a Lua handler a record that is valid only for one engine callback, such as a physics contact's pre-solve or post-solve record, works today only inside the physics contact bindings, which keep their own per-state cache for it. Nothing else can do it, and nothing tests the guarantees on their own. I want the Lua stack to offer this in general. A record reads correctly during its call, including when a handler calls another handler. A script that keeps it afterwards holds a dead object, never a dangling pointer. A null record, or a class that is not registered, arrives as nil. The caller's stack is left as it was.

The contact-handler code in the physics bindings keeps a registry table per Lua state. It holds handler ids, the contact metatable, the two solve-record metatables, one userdata per record kind, the traceback name and the default message handler. It finds that table through a global `g_found` that `forgetState` resets when the state closes. This is a second call cache beside the one `LuaStack` needs for its own handler calls. Its record handling belongs to one bindings file, so no other caller can hand out a record that lives for a single call.

I want `LuaStack` to own this. `makeCallCache` builds the state's one cache: handlers table, traceback name, default handler and a weak-valued table of recent objects. `pushRecord` finds a kind's slots in that cache. A kind is a static object naming its Lua class, and it gets a slot number on first use from a process-wide counter, so every state numbers kinds the same way without a lookup by name. Only `callHandler` may push a record, because only it can clear the record after the call. I delete the plain `push` overload for records so the compiler enforces that. Once `callProtected` always takes one result, its `wantResult` flag goes away. The physics file then declares its two kinds and loses its private cache.

I reuse one userdata per kind so a busy callback makes no garbage per call. That userdata may already be serving an outer call that is still running, which I can tell because its box still holds an object. In that case the nested call gets a fresh transient userdata, and I do not store it for later. Clearing when each call returns is what turns a kept record dead rather than dangling.

The edge cases are a null object and a kind whose type name has no metatable in the registry. Both must reach the handler as nil. An id that maps to no function must call nothing, return 0, leave the stack empty and leave the kind's userdata cleared. Values the caller pushed below the frame must survive every call.

The test drives one handler through a sequence of calls using a small record type and a `record_value` helper. The helper reports "nil", the record's value, or "dead" when the box no longer points at anything. Two records go through in turn, then a third whose handler calls in again with a record of the same kind, then the first again, then an unregistered kind, then a null record. After each call the test checks the returned 5, that the 42 below the frame is still the only value on the stack, and what the handler read both at its start and at its end. The read at the end shows the outer record still lives after the inner call returns.

After the sequence, every kept record must read dead and the two nil ones stay nil. The kept userdata of the ordinary calls must be `rawequal`, since one object serves all of them, while the inner call's userdata must differ from the outer one. Finally, a call with a missing id must return 0 and leave the shared userdata dead. The test then clears its globals so nothing leaks into later tests.